Two keyboard tests for the lens diagram give different results depending on where focus happens to be when they start. One compares the screen with the plain diagram while the graph may already hold focus. The other may read the diagram itself as a focused part. They should pass whatever the initial focus is.

The focus-mark test grabs the graph and expects it to equal the unfocused diagram bitmap before calling Graph->setFocus(). It never moves focus away first. If the window gives the graph focus on show, the focus mark is already drawn and the first comparison fails. The simplest fix is to put focus on another control, "cmdExit", before that first screen grab. Then the baseline is truly the unfocused state, and the later focus change is a real transition.

In the choice test, the Focused lambda takes Diagram->focusChild() and keeps it only when it reports the focused state. When no part is chosen, the accessible interface can probably return itself as its focus child. Since the graph does have focus, that interface reports focused, so the check for "no focused part" gets the diagram back instead of nullptr. I'll exclude Child == Diagram rather than relax the assertions, so the test still pins down that a chosen part shows up as its own focused child with its number and text.